Fatal error messages come out wrong once a language is active. The text is always decoded as ANSI, so a language whose code page differs from ANSI shows garbled messages. Wide messages lose any character that ANSI lacks. The error box also appears in silent runs, and its caption is not the translated error caption. Fatal messages should use the active language's code page, keep every character that page can hold, show nothing in silent mode, and carry the localized caption, while a fatal error raised during the exit still ends the process.

Right now DisplayFatalMessage converts the 8-bit text with kCodePageAnsi and calls the one-argument ShowErrorBox from app/error_box_win.h. FatalError(const char16_t *) narrows to ANSI with "?" as the replacement. So after the language table loads, a translated message in another code page is decoded with the wrong page. A wide message gets squeezed through ANSI even when the language's page could hold it. The box knows nothing about silent mode or the translated caption.

I'll read the code page from RunMessageCodePage() on both sides. Narrowing and display then use the same page, so anything that maps arrives unchanged, and before the table loads the page is still ANSI. NarrowInCodePage covers the narrowing. I'm switching to the ShowErrorBox in wizard/message_box_win.h, which takes g_runMode.silent and LanguageString(kErrorCaptionRow). I still need to check what LanguageString gives before the table exists, because a fatal error can happen that early. The uninstaller's error boxes also need the silent flag, so they move to the same box.

The reentrancy guard in EndAfterFatalError, g_ending set with InterlockedExchange, is exit policy and should not live in this Windows glue. I'd rather register two plain hooks: ExitInstaller for the orderly end and ExitProcess for the immediate one. The core fatal code then decides which one applies. I have to confirm SetImmediateProcessEnd keeps the old behaviour, where the first fatal error to reach the process end exits in order (even one raised from a hook of an earlier fatal error) and any fatal raised during that exit ends at once. Tests should cover three things: a wide message with characters that are outside ANSI but inside the language's page comes through intact, silent mode shows no box, and a fatal error raised during the exit ends the process immediately.